Each test fixture that needs a scratch folder builds, names and deletes it in its own way, and the Yahoo page tests are one of them. Folder handling should work the same across the suite, with a folder that belongs to the running test and is removed afterwards.

Right now YahooPagesTest creates its folder in SetUp. The path sits under ::testing::TempDir() and is named "quotarium_yahoo_" plus the suite and test name. SetUp first removes whatever is left at that path, then creates it, and TearDown removes it again, ignoring errors. The other fixtures repeat this with small differences. Some use temp_directory_path with only the test name. One adds the random seed, one adds an atomic counter, and WatchListFiles restores permissions before removing. These copies drift apart, and names built only from the test name could probably clash between runs. I will keep the folder logic in one shared helper, support/temp_folder.h, and give each fixture a testing::TempFolder member. I will not fix up each SetUp on its own.

In this fixture I drop SetUp and TearDown and add a temp member. Next to it goes a const reference named folder, bound to temp.path(), so every existing test body keeps using `folder` without edits. The reference must be declared after temp so that it binds to an object that is already built. A reference member also makes the fixture non-assignable, which is fine because gtest never copies fixtures. The helper still needs a look to confirm that it creates the folder when it is constructed and removes it, including unwritable contents, when it is destroyed. The existing Yahoo page tests already show whether pages are written to and read from this folder.